The Win32-style window layer on top of Qt has no idea of a window procedure. Nothing can send a message to a window handle. Windows also have no WM_PAINT cycle: their backing images are never erased or repainted when the window first shows, when it is resized, or when code asks for a redraw. There is also no way to get a top-level window's outer rectangle on the screen. Ported controls that draw from WM_PAINT, that receive sent messages, or that position themselves by window rectangle need all three to behave the way they do on Windows.

Right now a registered window is a Qt widget plus a backing image. The paint filter only keeps that image as large as the widget and copies it to the screen on every Paint event. No code runs on behalf of the window, so a control that does its drawing in a WM_PAINT handler never draws. Sending it a message has nowhere to go either. The header offers only the client size of a window. It has no outer rectangle and no frame.

My plan is to let each window hold a std::function procedure, with two entry points: SetWindowProcedure, and CallWindowProcedure, which returns false when the window has no procedure, is unknown, or the caller is off the UI thread. The paint cycle follows the Windows model. An invalid region is set to the whole client area on the first show and on every resize, and InvalidateRect adds to it. A Qt paint event erases its intersection with the invalid region in the window colour, clears that part, and sends WM_PAINT. A window without a procedure keeps the plain persisted image, so existing surfaces behave as before. I considered repainting the whole window on every Qt paint event, but that would undo the "backing image persists" model and double the drawing work. UpdateWindow forces a paint of any pending invalid part immediately.

Some edge cases need care. The procedure has to run with the table mutex released, because it may call back into this layer. That means looking the window up again afterwards, since it may have been destroyed in the meantime. Reentry is blocked by an inPaint flag. The outer rectangle comes from a fixed modelled frame inset, because we can't know the real window-manager frame. TWinControl has to install its WindowProc as the procedure and clear it in its destructor. Tests should cover: no WM_PAINT for a window without a procedure, erase followed by paint on first show and on resize, drawing inside WM_PAINT not causing another repaint, and GetWindowRect returning the client rect plus the insets.